Each Ostrel Manager update download leaves a private "Ostrel_Manager_Update_" folder in the download or temporary location, and nothing ever removes it. Installers pile up there. When the installer is refused, for example because it is not signed, the folder stays even though nothing will ever run it. These folders should go away once no installer needs them. Leftovers from earlier runs should be cleared too, but never a link or a folder that belongs to someone else.

At present `downloadAndLaunchOstrelManagerUpdate` works out the parent folder inline: `env.downloadFolder`, or the temp location when that is empty. It hands this to `downloadVerifiedInstaller`, which creates a private subfolder. After that, neither the success path nor the refusal path touches the folder again. When `startInstaller` refuses with a reason, an Error is thrown and the installer stays on disk. I cannot delete the folder right after a successful start, because the installer process may still be reading from it. The safe moment is the next application start, when that installer has surely ended. The automatic check in `checkOstrelManagerForUpdates` runs once per start, after the `g_checkRunning` guard, so that is where I sweep leftovers with `update::removeLeftoverUpdateFolders`. The manual check must not sweep, because an installer started minutes ago could still be running.

Both places need the same parent, so I pull that rule out into a small `updateFolderParent` helper instead of duplicating it. On refusal I call `removeUpdateFolderOf(path)` before throwing. If there is no reason, the user is shown where the installer was saved, so that folder has to stay. The sweep skips symlinks and, on Unix, folders this user does not own, because the temp folder may be shared. A test should check that the folder is gone after a refused installer. It should also check that after a successful start, the folder survives until the next automatic check removes it, while a planted link under the prefix is left alone.